The parser-place test that routes the hand-over through the place-store seam registers a recording object on the stack. If an assertion fails early, the seam keeps pointing at that dead object and later tests break. The seam should be reset whenever the test leaves.

Right now TheHandOverGoesThroughTheSeam calls MeshPlaceStoreSeam::set(&recording), then checks the recorded calls with ASSERT_EQ. It only calls set(nullptr) near the end. When that ASSERT_EQ fails, gtest returns from the test body at once, so the reset never runs. The seam is left holding a pointer to a local that has already been destroyed. Any later test that parses a place would then call into freed memory.

Other tests share an RAII guard for seams in the test support headers, so I'll use that here instead of adding a TearDown or a try/finally-style wrapper. The guard takes the recording object when it is built and puts the seam back when it goes out of scope. The test also clears the seam partway through to check that the real store takes over. That mid-test switch should go through the guard's own set(nullptr), so the guard stays the single owner of the seam. What the test must still pin down: exactly one call goes through the seam, nothing is inserted into the store while the seam is set, and once the seam is cleared, parsing gives "place-1" and the recording sees no new calls.